Processes that load an embedded engine through the client library can misbehave at normal exit. Today the engine is only stopped when the library registry is torn down, and by then the client library's own exit-time clean-up has probably already run, so stopping the engine afterwards is no longer orderly. I want a normal process exit to stop every embedded engine first, while the library is still intact, and each engine to be stopped only once, however many paths request it. Libraries released outside normal exit should still have their engines stopped before release.

At present TRegistry's destructor shuts the engines down. It swaps the registered libraries out under mutex_ and calls ShutdownEngine on each, which calls fb_shutdown with kShutdownTimeoutMs and fb_shutrsn_app_stopped whenever the library exports it. The registry is a function-local static inside Registry(), so its destructor is registered when Registry() first runs, and that happens before any library is loaded. Exit handlers run in reverse order of registration. As I understand it, a client library registers its own clean-up when it is loaded, so that clean-up runs before the registry destructor. fb_shutdown therefore reaches an engine whose library has already begun tearing itself down.

The remedy is to register a handler with std::atexit in AcquireClientLibrary after each new library is added, but only when that library exports fb_shutdown. Each handler then runs before the clean-up of every library loaded up to that point. I could instead keep a single handler registered at the first load, but it would then run after the clean-up of any library loaded later. Registering once per load avoids that. The handler and the destructor share one ShutdownEngines routine, which copies the list under the lock and calls out after releasing it, so fb_shutdown never runs while mutex_ is held. The destructor still calls it, for libraries released without going through the exit handlers.

Since shutdown can now be requested several times, by repeated atexit registrations and again by the destructor, ShutdownEngine needs an atomic engineStopped_ flag so fb_shutdown runs at most once. It stops being const, and the header comment should say it acts once and cuts attachments that are still open. The return value keeps its meaning: false only when fb_shutdown is not offered. A failed std::atexit is ignored, and the destructor remains the fallback. A test should load an embedded library, leave an attachment open, exit normally, and check that the process terminates cleanly with fb_shutdown invoked exactly once.